The diagnostic log is flooded with routine lines. Every step of every serial exchange goes to it, and so does every turn of a device worker's loop: MFC status reads, setpoint checks, PSD4 status. Errors and time-outs get buried. By default each routine exchange should leave at most one line, while failures and unusual events still show in full. A process-wide switch should restore the full detail when needed.

Today DiagnosticLogger has only Send, which forwards every line to the installed sink unless the logger is disabled or the thread is quiet. Modules call Send for routine chatter like " Status read OK ", "In loop port:" and the setpoint comparison lines, so the volume comes from treating every line alike. I'm adding a process-wide detail level, an atomic bool that is off at start, with DiagnosticDetail and SetDiagnosticDetail (the setter returns the old value), plus a Detail method on the logger that sends only while detail is on. I'm choosing a global level over per-category toggles or per-logger SetEnabled because the noise cuts across modules, and a single switch is easy to flip. Callers that build several lines, like FollowSetpoint, can check DiagnosticDetail() once and skip the string work.

The serial exchange needs more than a plain filter. Its steps should be held back and sent only if the exchange turns out badly, and otherwise replaced by one summary line. That code has to read the level once, at the start of each exchange. Tests that read routine lines need the level set and then reliably restored, so I'm adding an RAII DiagnosticDetailScope and having LogCapture turn detail on by default. Tests should check two things. Detail lines are dropped when the level is off and sent when it is on. A failed exchange still emits all of its kept steps.